The --prepay help entry describes only what the option does in the window, even though the batch commands accept it too and the help lists each option once. Also, on the command line a prepayment's month should be judged against the loan's actual range once the loan is known.

The window's --prepay entry carries its own window-only text, while the batch option list has a separate, fuller description. Because the help shows --prepay once, the window text hides what the option does for batch commands. I'll have both use the shared PrepaymentOptionHelp() text and add a short clause for the window: there the prepayment goes to the graphs opened by the clicks. Copying the batch wording into the window entry would only let the two drift apart again.

The window also parses the value with PrepaymentLimits{}, before any schedule exists. I'll pass PrepaymentLimits{0, 0} to say "not known yet", matching the batch Parse. With that, ReadPrepaymentOption reads the month against ScheduleTable::MaxMonths and turns an unreadable month into month 0. PrepaymentLimitProblem then refuses it later, naming the loan's range. Amounts like "0:abc" must still fail at once. I still need to check that the window path runs PrepaymentLimitProblem once its schedules are known. The tests should pin down month 0 as the deferred result, leading zeros such as 00012, and the amount error.